The renormalisation loop in the binary encoder's finish step is meant to run without branches, but it turns the comparison of x with its bound into a stored flag that then drives both the output pointer step and the state choice. Some compilers may turn that flag back into a branch, or into a slower set-then-use sequence. Both decisions should be made straight from the comparison, so the loop stays branch-free and quick, and the encoded output must stay exactly the same.

In the loop, x is compared with f << 20 and the result is kept as emit. That value is subtracted from out, so the word written to out[-1] is kept only when emitted, and it also goes to select to choose between moved and kept. Because the flag lives on as a value, the compiler must make a 0/1 first and then use it twice. That can mean a setcc followed by a cmov on the flag, or a branch rebuilt from it.

I plan to compute the bound once and pass x and bound to pick_ge at both sites: once with 1 and 0 for the pointer step, and once with moved and kept for the state. Each site then does its own comparison, which maps to a compare plus a conditional move. The condition x >= bound is unchanged, so behaviour stays the same, including at the point where x equals the bound, which still emits. The unconditional store to out[-1] is also kept. I still need to check how pick_ge is defined and that it is really branch-free. A test should confirm that finish returns the same state and leaves words at the same place as before, including cases where x lands exactly on the bound.